The board emulator can only make every reply late by the same amount. It cannot imitate a board that is sometimes slow, or the hold-back a USB serial adapter's latency timer puts on received bytes. Host timeouts and retries therefore cannot be tested against realistic timing. The emulator needs an occasional extra delay and an adapter-style latency. Both should be settable from the command line and from the control pipe's "late-every N", "late-ms MS" and "latency MS" lines.

Today FaultSettings holds one fixed delay for every reply, plus drop, corrupt, silent and unknown-tag faults. The control language in applyControlCommand knows only those, and "clear" resets all of them except the seed. I want two extra ideas. The first is a periodic slow reply: every lateEvery-th reply gets lateDelay on top of delay, and 0 means none. The second is a line latency, which is not a board fault but a property of the adapter. The FaultInjector counts replies for lateEvery the way it already does for dropEvery, and restarts the count when lateEvery changes. Folding a random jitter into delay would be simpler, but it would be reproducible only by seed, and a fixed period is easy to assert on.

Because latency describes the line rather than a misbehaving board, "clear" keeps it along with the seed. The header comment documents that, and lists the new verbs with their argument forms. The three millisecond verbs can share one parser, and a bad argument leaves the settings unchanged, as now. The command-line parser needs matching options, and the loop has to apply latency when it paces replies. A test should pin down that with delay 5, lateEvery 2 and lateDelay 80, four replies come out as 5, 85, 5, 85.